Data members of our structs don't follow one naming style. Entwurfsschritt, Entwurfslesung, Stufenschritt and the CLI step structs use lowerCamelCase fields, while Spulenparameter fields such as Startradius and Windungen are capitalized. Field names should be capitalized everywhere so the code reads uniformly and call sites stop mixing two styles.

Today Entwurfsschritt holds stufe and position, and Entwurfslesung holds entwurf and fehler. Some other structs, such as Spulenparameter and Entwurf, use capitalized members, and so do callers like EntwurfLaden, which reads entwurf.Startradius. The lowercase names are a leftover inconsistency. I'm renaming them to Stufe, Position, Entwurf and Fehler. A member named the same as its type, such as Stufe or Entwurf inside namespace fw, hides the type name within the struct's scope. So I qualify the types explicitly: fw::Stufe Stufe = fw::Stufe::Klein and std::optional<fw::Entwurf> Entwurf. The defaults and the defaulted operator== stay as they are, so behaviour does not change.

The same rename applies to Stufenschritt, Schritt, Schrittfolge and Schrittraster. Their users need updating: the GUI open/load handlers, the CLI apply functions with the Invocation, LayerOptions and Laengenlesung fields, and the tests. Existing round-trip and error-message tests should keep passing unchanged apart from the renamed fields. No new test is needed, since compiling is the real check.